When a write to the radio stops partway and a backup exists, the status message says how many blocks the radio took and when the backup was made, but not what to do next. It should also tell the user that the backup can be restored from the menu.

Today CTransferDlg::PartialWriteText picks between two language strings. With no backup path it uses IDS_WRITE_PARTIAL_NO_BACKUP with the blocks acknowledged and the total. Otherwise it uses IDS_WRITE_PARTIAL with those two numbers plus m_strBackupTime. That second message leaves the user with a half-written radio and no pointer to recovery. I plan to point the backup branch at a new language key whose text ends with the hint to restore from the menu. I would rather not reword the existing key in place, because translations keyed to the old key would probably keep showing the old sentence without the hint. A new key makes each language supply the full sentence afresh. The no-backup branch stays as it is.

The longer text also affects layout. RunTimeTexts formats this message with the widest numbers and time, 122, 123 and 23:59, to size the dialog, so it must use the new key too. Otherwise the dialog is measured for a shorter string and may clip the hint. The language files need the new entry, and the old key can probably go once nothing uses it, though I still need to check for other users. In StoppedWriteNamesTheBlocksTheRadioTook, the test should pin down both parts of the status: it still starts with "Radio took 32 of 123, backup at " and now ends with ", restore it from the menu".